When a save is interrupted because the program is killed, some savers leave debris beside the user's picture. The general atomic writer already journals its temporary files, and the next start removes them. The JPEG export, the rename/convert path and a third saver do not. Each of these writes its own hidden file next to the target, such as ".photo.jpg.<pid>-<n>.tmp.jpg", which keeps the extension so the encoder can tell the type. Those files stay in the user's folder forever. The next start should remove them too, while never touching a user's own file, even one with a similar-looking name.

Today RemoveKilledSaveFiles walks the journal entries. Each entry has a target, a pid and a serial. It deletes the target only when the path is absolute, the file name starts with a dot, and the name ends with exactly ".<pid>-<serial>.tmp". That matches the atomic writer's own temporaries. The other savers build names like ".a.jpg.<pid>-<n>.tmp.jpg" with their own static counters. Nothing journals those names, and even if something did, the trailing extension and the unrelated counter would fail the tail check.

I want a single public call, NoteSaveTemporary, that each saver makes on the name it has just built. It journals the absolute native path under the current pid and takes a serial from g_tempCounter. Because that serial has nothing to do with the number in the name, the cleanup cannot rely on the exact tail for these entries. Instead I add HiddenTempName. It accepts a leading-dot name that ends in ".tmp", optionally followed by one extension of 1 to 16 characters. Just before ".tmp" there must be at least one digit, preceded by ".<pid>-", with something left in front of that tag. The cleanup then accepts an entry if either the writer's exact tail matches or HiddenTempName holds for the journaled pid. Checking the form again at cleanup time, not only when noting, means a stale or edited journal still cannot point the cleanup at an arbitrary file. A name that does not pass the check is never journaled, so NoteSaveTemporary returns false and writes no note.

Edge cases to watch: ".tmp" with no extension after it, an empty extension from a trailing dot, an overlong extension, a name with no digits between "-" and ".tmp", a name that is only ".<pid>-1.tmp.jpg" with no base, no leading dot, and "tmpx" suffixes. All of these except the plain ".tmp" case should be rejected. The existing lstat step that follows still applies to these entries.

The three savers need to include the journal header and call NoteSaveTemporary on the name they return. The test should fork a child that notes and writes names covering both the accepted and the rejected forms, then exits without renaming. After that, an un-noted user file of the accepted form and a plain user photo should be created. Cleanup must then remove exactly the three noted files, leave everything else, and empty the journal.